The port discovery tests are heavier than they need to be. Name parsing and refresh sit in two tests that each build their own fake enumerator. The check that a port still present is not opened again compares raw object addresses kept from one refresh to the next, which is roundabout and could pass by accident if an address is reused. The log reader in the test helpers also carries a one-line counting method that only this test uses. I want these tests shorter and more direct, with the no-reopen guarantee checked plainly, and the same behaviour still covered.

Right now there are two tests. One checks that PortNameOf takes the text between the first parentheses and that EnumeratePorts leaves out printers and Bluetooth links. The other runs a table of refresh rows through RefreshPorts and checks, for each row, which ports end up open. Each test builds its own FakeEnumerator. The refresh test also keeps a `before` map from port name to the raw ComPortBase pointer. After each refresh it asserts that any name still in the map points to the same object, which is how it proves a surviving port keeps its channel.

The pointer check is the weak part. It proves identity only indirectly. If a port were closed and a new one built at the same address, it would still pass. It also needs the std::exchange bookkeeping in the loop, which makes the intent harder to read. The fake line state already counts opens in `lineState->opens`. The companion protocol test reads that same counter to notice reopens. A single total at the end says the same thing more directly: if every row opens only the ports that are new or newly allowed by the filter, the total is fixed. I take the expected total of 7 from the rows, and I put the reason in the assertion message so a failure explains itself.

I merge the two tests into one, named for what it covers, with a short comment on top. The refresh part then reuses the enumerator from the enumeration part instead of declaring a second one. Every refresh row sets `enumerator.ports` and `refusedNames` itself, so what the first part leaves behind does not leak into the rows. I do need to confirm that EnumeratePorts never opens a line. Otherwise the open count would include opens from before the refresh rows and 7 would be wrong. I also want to check whether an attempt on the refused name bumps `opens`, since that changes what the total means. I keep the `abc` and `ac` port lists but split them into two declarations with a local alias, which is easier to read than the joined declarator.

The log check changes too. `log.Count("COM4:\tclosed")` becomes `log.Lines().count(...)`. That lets me delete the Count member and the QByteArrayList include it needed from the shared log helper, since this test was its only caller. I should search for any other callers before I remove it.

The per-row assertions stay as they are. The open names must equal the row's expected list. A name starting with '/' must have been opened by that exact name on the line. COM3, when open, must keep the friendly name "A (COM3)". The table cases for PortNameOf, renamed from `cases` to `names` so they do not clash with the refresh table, still cover two parenthesized groups, a stray closing parenthesis, no parentheses, an unclosed one, and a Unix device path.

What the test pins down in the end: parsing and filtering of names, the exact set of open ports after each row, that COM4 is logged as closed exactly once, and that the enumerator's line is opened exactly 7 times across all rows. That last number is the new, direct guard against reopening a port that never left.